The shared data object that the command-line runner, the forecast code and the settings export all work with still goes by a short, unclear name, "procf". Its database handle is called "zrkdb", and its header and the test fixture built around it carry the same name. Anyone reading a test has to guess what these stand for. The object and its connection should have descriptive names everywhere, including the runner tests. Behaviour, messages and error codes must not change, so that every existing test still passes as it does today.

Today RunnerTest derives from testsupport::WindowProcfTest and keeps its state in a member called procf_. SetUp turns on cmdmode and points startdir at the test database's data directory. runWith fills procf_.cmdparams, with slot 0 holding the program path and the given words after it, sets cmdparamcount and cmdparamsgiven, clears cmderror, and then builds a CommandLineRunner from procf_. Other tests pass the same object to exportSettings. The no-connection test reads configFilePath(), closes zrkdb, plants a connectfailure string, and expects an E106 line that quotes cfgserver and cfgdatabase.

None of this is wrong in behaviour. The trouble is the vocabulary. "procf" says nothing about what the object is, which is the data module that holds the connection, the engine and the command-line state. "zrkdb" is just as unclear for the database connection. The object, its header under datamodule/, the fixture in tests/support and the connection member are being given readable names, and this file has to follow them or it will not compile.

I could keep the old name alive through a type alias or a forwarding header so that the tests stay as they are. That would leave two names for one thing, and the tests are exactly where a new reader learns the API, so the old name would live on there. The rename in the test code should be plain and complete instead: the includes, the fixture base class, the calls to its SetUp, the member used in runWith and in the test bodies, and the connection member in the no-connection test. The fields read off the object (cmdmode, startdir, cmdparams, cmdparamcount, cmdparamsgiven, cmderror, connectfailure, cfgserver, cfgdatabase, configFilePath) keep their names, so only the object's own name changes at each use.

The edge cases to keep intact are the ones these tests already pin down. cmdparams is still filled from index 1, with the program path in slot 0 and the size_t cast on the index. cmdparamsgiven still mirrors cmdparamcount. The runner still finishes only when runcommandline returns an empty error. The E106 text must be built from the same fields and end with the same connect-failure detail, and closing the renamed connection has to leave the object in the same unconnected state that closing zrkdb did. That last point probably needs a check on the data module side, to confirm that the member is the same object under a new name.

The rename does not stop at this file. The runner settings tests and the forecast and forecast-interval tests build on the same fixture, with their own SetUp overrides, their using-declarations for run, and their direct uses of the engine and weightsave, so they change the same way. In the forecast tests the engine's forecast entry point also gets a dedicated call in place of the old string-keyed talvoproc call. The fixture header and the data module header themselves, along with any production code that includes them, also need to move together. Whatever else still includes the old headers needs a search.

For testing, I am not adding new assertions. The existing suite is the check: every RunnerTest case, including the settings round-trip through exportSettings and the E106 no-connection line, should pass with identical expectations. A leftover reference to the old fixture, member or header would show up as a build failure rather than a silent difference, which is the safety net I want from a pure rename.